Pages can only learn the origin of the application's own scheme from the backend. The origin of any other custom scheme, such as "gameassets", has to be hard-coded per platform behind an #ifdef. Each backend should report the origin it uses for any custom scheme, so that plugins and tests stop guessing the URL form.

Today Backend exposes only app_origin(), and WebKitGtkBackend and TestBackend each return "sash://localhost". The asset-scheme header keeps its own k_asset_origin and chooses the "http://gameassets.localhost" or "gameassets://localhost" form with _WIN32. That puts platform knowledge outside the backend, and every new scheme would need the same switch. I am adding a virtual scheme_origin(scheme) to Backend and turning app_origin() into a non-virtual wrapper over scheme_origin(k_app_scheme). That way the application origin cannot drift from the general rule. k_app_scheme moves out of the gtk header into the core header so the base class can use it.

WebKitGTK answers "{scheme}://localhost", and TestBackend copies that form along with its forwarding wrapper. The Windows comments in register_schemes become stale and should go. The asset window test should build its page from make_default_backend()->scheme_origin("gameassets"). A unit test should check that app_origin() still gives "sash://localhost".